An --irc address can only name a host and a port today. Anyone who wants the chat client to open a particular channel has to pass --room as well. That holds both when the client runs on its own screen and when it runs as a proxy for another IRC client. It should be possible to write the channel into the address itself, for example irc://host/#music, and have that channel become the first room in both modes. An explicit --room should still take precedence. Secrets such as the server password and the SASL credentials must keep coming only from the environment.

Right now main parses --irc with ParseIrcUrl, reads MORVA_IRC_PASSWORD into irc->password, and splits MORVA_IRC_SASL at the first colon into irc->saslAccount and irc->saslPassword. It refuses the value if the colon is missing or comes first. The first room is set only from --room. That happens in chatOptions.room and in proxyOptions.loadRoom, which stays unset when --room is absent. IrcOptions is being reworked: the protocol settings (password, SASL, burst, sendInterval) move into a nested irc::IrcSessionOptions called session. IrcOptions also gains room, parsed from the URL path, and handshakeSilence. So every field access in main has to follow the new layout, or it stops compiling.

For precedence, I assign the URL's room to chatOptions.room first, and only when it is non-empty. The existing --room assignment then overwrites it. This keeps --room winning without a nested conditional, and it leaves whatever default chatOptions.room had in place when neither is given. In proxy mode, loadRoom becomes the --room value if there is one, otherwise irc->room. When the address names no channel that is an empty string, which probably means "load nothing", the same as before. That edge case is worth checking in the proxy session code. The IrcEndpoint now also carries handshakeSilence, so a proxy gives up on a silent TLS handshake the same way the direct transport is meant to. I copy it through rather than hard-code a second timeout here.

The environment-only rule for secrets stays as it is. They still land in the session struct and nowhere on the command line. For tests, I want parsing of "/#music", "/music" and "#music" in the path to all give the same room. I want --room to override the URL's channel in both modes, and an address without a channel to leave the room unset. The IRC client tests now build options through session.registration, session.rejoinAfterKick and session.sendInterval, which confirms the new layout.